Error messages for bad diagram descriptions read awkwardly and miss an obvious class of typo. When someone swaps two neighbouring letters in a key, such as "shpaes" for "shapes", the "did you mean" hint usually stays silent, even though that is one of the most common slips. Messages about styling fields also come out clumsy, for example "the footer's 'font_size'", and a YAML parse failure reads "YAML syntax: …". I want transposed-letter typos to earn a hint, field messages to read uniformly as "the 'x' of y", and YAML failures to say plainly that they are syntax errors.

The "did you mean" hint depends on `edit_distance`, which is a plain Levenshtein distance kept in a single row. Under that measure, swapping two adjacent characters costs two edits: one substitution at each position. Whatever closeness test the hint function applies to that number, a transposition counts as much as two separate wrong letters, so "shpaes" is no nearer to "shapes" than a word with two unrelated mistakes. For short key names that is often enough to push the candidate out of range. Swapped letters are the typo people actually make, so the hint fails in the most common case.

I'll switch to the optimal string alignment variant, where an adjacent swap counts as one edit. The recurrence needs to look two rows back, at d[i-2][j-2], and the current rolling single-row layout can't reach that. I could keep three rows and rotate them. But the inputs are short key names, so a full (a.size()+1) by (b.size()+1) matrix costs nothing worth mentioning and makes the recurrence easy to check against the textbook form. The transposition step applies only when i > 1 and j > 1 and a[i-1] == b[j-2] and a[i-2] == b[j-1]. That guards the indices, and it doesn't affect the empty-string cases, because row 0 and column 0 are still filled with their plain index values. I'm deliberately not going to full unrestricted Damerau-Levenshtein: that needs an alphabet-indexed table, and it doesn't buy anything for single-typo hints. The measure stays symmetric, and for inputs with no swaps it gives the same values as before.

The wording problem comes from callers gluing a possessive or a noun phrase in front of a quoted key. `style_font_size` builds `what + " 'font_size'"`, `style_text` formats "{what} {key}", and the lane and shape list readers do `what + " 'lanes'"` and `what + " 'shapes'"`. The footer passes "the footer's" to fit that pattern. Any other `what`, such as the one that already feeds "a lane of " + what, produces two noun phrases side by side. I'll flip every one of these to "the 'key' of " + what, which matches the "a lane of …" and "a shape of …" phrasing already in use. The footer then passes a plain "the footer" like everything else. The footer's own 'text' message stays as "the footer's 'text'", since it isn't built through these helpers.

The YAML failure text in `parse_description` changes from "YAML syntax: " to "YAML syntax error: ". With `format_error` wrapping messages as "{source}: error: {message}", that reads a little redundantly, but it says what kind of failure happened, which the old label didn't.

All of this changes user-visible text. Any test that compares messages exactly has to move with it. The new corpus test walks `tests/cli/bad`, compares each refusal to the `.expected` file beside it, and requires at least 30 files to be checked. Every expected file touching footer or section styling, lanes, shapes or YAML syntax has to carry the new wording. Other fixtures or docs quoting the old phrases probably need a look too.

For the tests, I want a bad file with a transposed key, say "shpaes", whose expected message now includes the "did you mean 'shapes'?" hint. That pins the new distance through real behaviour rather than only through unit values. I want a file with an out-of-range footer font_size expecting "the 'font_size' of the footer". I want a malformed YAML file expecting "YAML syntax error:". A direct check that `edit_distance` gives 1 for an adjacent swap and 0 for equal strings would also guard the recurrence itself.